The radio simulator has no way to make answers arrive late. Its timing also ties the cable's echo to the radio's replies. So we cannot test whether a late Ack or data reply arriving after a resend makes the programmer lose or corrupt a block during write or read. I want the simulator to model this and a test that checks it.

Today RadioSim::Answer gives each reply's first chunk a delay that is zero unless the reply is the DelayReplyAt-th one, in which case it is DelayMs. The pty loop then queues every chunk, echo and answer alike, one after another from a single lastDue point. This means a slow radio answer also holds back the echo of the next frame. A real cable echoes at once whatever the radio is doing, so the simulator cannot produce a stale answer that shows up in front of the next frame's echo. That is exactly the case where the program's reply assembly might accept the wrong bytes.

I'll add a per-answer ReplyDelayMs that is added to the existing one-off delay. I'll also mark every answer chunk as FromRadio, including each of the three split pieces, so the loop can time echoes and radio output separately. The Chunk and Faults definitions, the pty loop, the CLI flag and the assembler all need to change with it. The test should write and read with a late Ack, then a resend, and require memory and file contents identical to a clean run.